The Preferences window misbehaves in three ways. Pressing Return or Enter does not press OK, and Escape does not press Cancel, as it would in any dialog. Choosing a custom ring tone that is already the one in use, either the copy in the data folder or a link to it, deletes the tone, because the folder is emptied before the copy is made. And when the window is released, the text popover's content is left without an owner. The keyboard should work as expected, and re-choosing a tone must never lose the tone in use.

Today the Preferences window wires OK and Cancel only to their clicked signals. An event filter, CloseWatcher, is installed on iWindow, but it only reports QEvent::Close so that windowWillClose runs. It always returns false. Nothing maps keys to the buttons, so Return, Enter and Escape do nothing unless a button has focus. I want to grow that filter into a WindowWatcher that takes a second callback for key presses. The window is already watched, so reusing that filter is cheaper than adding shortcuts or a QDialogButtonBox. It also keeps the close handling in one place.

The filter sits on the window, so it only sees key presses that reach the window itself. Usually those are keys no child control accepted, which is the behaviour I want: a line edit or combo box that uses Return keeps it. I ignore only Qt::KeypadModifier, so keypad Enter still counts while Ctrl+Return or Shift+Escape pass through untouched. Return and Enter call the callback with 1, Escape with 2. Only those keys are consumed; everything else returns false. The callback calls click() on the real ok or cancel button, so the existing ClosePanel(1) and ClosePanel(2) connections run. There is no second code path that could drift from the mouse path.

The ring tone bug is in RingChosen. It calls removeRecursively on the tone folder first, then makes the folder again and copies the chosen file into it. If the chosen file is the tone in use inside that folder, the source is deleted before the copy runs, and the tone is lost. A symbolic link elsewhere that points at that copy fails the same way. A failed copy for any other reason also leaves the user with no tone at all. The fix is to copy into a staging folder beside the real one, the folder name plus ".new". That staging folder is cleared first and created with mkpath. Only once the copy succeeds do I remove the old folder and rename the staging folder into its place. Any leftover staging folder is removed at the end, whether the copy worked or not. The code that follows, which swaps the combo item and saves the choice, still runs only when copied is true.

One edge case remains. If the rename fails after the old folder is gone, copied becomes false, but the old tone is already gone too. That window is narrow and sits on the same parent directory, so I accept it rather than add a full two-phase swap.

ReleaseInterface calls iPopover->TakeContent() and drops the result before deleting the popover. That leaves the content widget with no parent, so it probably leaks. I will reparent it to iHolder, where the other panes' parts live, so it is deleted along with them. I guard against a null content and a null holder.

Tests should check that choosing the tone in use again leaves a readable copy with the same bytes. They should do the same through a link to that copy. The combo box should end on the custom entry, the ringTone default should be 2, and the folder should hold only the last chosen file. A key test should send Return and Escape to the window and confirm that OK applies the edits and Cancel throws them away.